Tile rendering has no record of which canvas pixels were actually painted and which are only the background fill. Any consumer that needs to separate real artwork from the background has to guess from colours. A request should be able to supply a mask that ends up marking exactly the painted pixels, and it should work for tile outlines, terrain and clusters alike.

Right now begin_tile builds a DrawingContext on the canvas, switches to Filled and calls box over the whole canvas in context.request.background, then switches to Outlined for the tile-area lines. Terrain and cluster painting also start with a full-canvas box in the background colour. If I simply had the drawing context mark every painted pixel, those background boxes would mark the entire canvas. So the background fill needs to be a distinct operation, erase_box, that fills in Filled mode whatever the current mode is, puts the previous mode back afterwards, and unmarks its clipped area in the mask instead of marking it. Matching pixels against the background colour would not work, because art painted in that same colour would be lost.

In this function I pass context.request.painted as the third constructor argument, with nullptr for surfaces as before, and replace the box call with erase_box. Because erase_box forces Filled itself, the explicit set_drawing_mode(Filled) before the fill is no longer needed. The Outlined switch stays, and the outline lines still get marked. The context ignores a mask whose size does not match the canvas. A test should check, over a black background, that the mask equals the set of non-black pixels for plots, clipped lines, boxes, circles and images in both modes, that a later erase unmarks only its own region, and that the drawing mode is left unchanged.